After the editor brings back a level that was left unsaved, Undo steps back to the blank start-up level while keeping the restored file's name. One Save then overwrites that file with an empty level. Undo should stop at the restored level, and the restored level should stay marked as changed.

At present, restoreUnsaved keeps a copy of the level on screen, clears the history, and then records that copy as an edit before resetting the clean mark. The level shown before the restore therefore becomes the one Undo target. When the editor has just started, that level is the blank start-up level. Undo puts it on screen under the restored file's name, and Save writes it over the file. I will treat a restore the way Open is treated. The previous level is dropped along with its history, and the restored level is the oldest state Undo can reach. I am not going to keep the pre-restore level and drop only the path, because that level was never this file's. The header comment has to say this too. The class comment should list a restored level next to New and Open as starting with an empty history.

One effect is that the history is now empty right after a restore, yet the level still has to count as changed. So the openFile error text should not rely on history_.count() alone to decide whether there is work to mention. It should also check IsModified(). The test should check three things. Undo is disabled straight after a restore. Undoing edits made after the restore stops at the restored level. The document stays modified and keeps the file's title.